The command check builds its own expansion context by hand: archive path, base name, extension, environment and plug-in folder. A real lookup builds the same context elsewhere, so the two can drift apart and the check may judge a command differently from how a lookup expands it. The check should expand exactly as a lookup does.

In FindCommandProblems I currently fill an ExpansionContext field by field. The path is "archive" or "archive.<ext>", the base name is "archive", the extension is the section's, and the path style, plug-in folder and environment are copied from the check's services. That duplicates what the plug-in's lookup does, and nothing keeps the two in step. CheckServices now derives from LookupServices, and rules/file_rules.h offers one way to build an expansion context from an archive name, a plug-in folder and those services. So I describe the file as ArchiveName{"archive", extension} and pass it through ExpansionContextOf. I keep the bare "archive" path when the extension is empty.

I could keep filling the fields myself, but that is exactly the drift I want to end. A test should check, for a section with an extension and for one without, that the placeholders expand the same through the check and through a lookup, including %NAME% tokens read from the environment.